The device simulator only ever listens on 127.0.0.1, so mervix's handling of IPv6 device addresses cannot be tried or tested against it. Users need a `--listen ADDRESS` option that takes an IPv4 or IPv6 address (for example ::1). The "listening on" line has to show the real address, with IPv6 in brackets, so that scripts and the test harness can still find the port.

Today Listen opens the acceptor with tcp::v4() and binds to address_v4::loopback(). The error message hard-codes "127.0.0.1:", and main prints "listening on 127.0.0.1:%u" for each device. I'll parse options_.listenAddress with make_address and build the endpoint from it. The acceptor will be opened with endpoint.protocol() instead of a fixed family. For a v6 address I'll set v6_only so that "::" does not also take IPv4 peers. Parsing also happens in option handling, so a bad value fails early. Listen still checks the address, because the options can be filled in programmatically.

One private helper, Endpoint(port), will format "ADDRESS:PORT" and put brackets around the address whenever it contains a colon. It serves the bind error message and a public Listening() accessor, so main and the error path format the endpoint the same way. The harness's DevsimProcess has to build its expected prefix the same way, so I'll add SetListenAddress there. A test should start the simulator on ::1 and check that the bracketed line parses to the right port and that a download connects. It should also check that an address that isn't an IP is rejected.